Inserted text is typed at the pace of the user-interface controls timer. Its speed therefore follows wall-clock time, not emulated time. At a different emulation speed the machine sees keystrokes at a different rate. Inserted text should be typed at a fixed pace of emulated time, whatever the speed, and the tests should follow that timing.

Today the controls tick on the timer thread calls ScanKeyboard directly. The same call advances the inserted-text pump. The test for inserted text leans on this: it calls TimerRefreshControlsTimer itself until GetInsertText is empty. Then it sets "X" and ticks ten more times, checking that the pause after Return still holds the character back. Because the controls timer is the typist, its pace is wall-clock time. I want the keyboard step to happen inside CpuSlice instead, every kKeyboardSlices completed slices, which is 20 ms of emulated time. ControlsTick then only decides whether the keyboard is free: the tape browser is not active, its request word is idle, and the debugger is not stopped. It stores that in an atomic flag that the slice reads. The slice also becomes the only writer of the matrix besides the key events.

So the test can no longer drive typing by ticking the controls. It has to wait for the running slices instead. I wait with QTRY_VERIFY_WITH_TIMEOUT until GetSliceCount has moved on by n times kKeyboardSlices, one step per wait while the newline is pending and ten steps in a single wait for "X". Ten steps with "X" pending must still leave it untyped, which pins the pause after Return. The request-word tests change too. The first runs the controls tick to set the flag, and only then runs PreciseTimerCpuTimer for a full keyboard interval to see the scan; the second only runs PreciseTimerCpuTimer for a full keyboard interval on each machine. The tags are cleared before those slices run, because a held tag would otherwise stop the slices or leave the debugger stopped.